The energy bar's length isn't governed by the game rules today. Only its colour is, through the orange, yellow-green and cyan thresholds. The fill width should follow from the energy value in the same place: empty at 0, growing linearly, and spanning the bar's full width at 100. Then how long the bar is and how it is coloured come from one tested source of truth.

Right now the rules module exposes game::energyColour, and the energyColour test checks its thresholds. Up to 25 inclusive is #F5B327, 26 to 55 inclusive is #B7DA10, and above that is #00FFCC. Nothing in the rules says how wide the bar should be. So the drawing code probably works the width out on its own, and that calculation is untested. I want a game::energyBarWidth(energy) next to energyColour, so the bar's geometry sits with the rest of the energy rules. A full bar is 3000 units, so each point of energy is 30 units. That keeps the result an exact integer for every energy from 0 to 100, with no rounding question.

I'll turn the existing data-driven test into theEnergyBar and add a width column, instead of writing a second table. The rows already sit on the interesting energies: 0, the ties at 25 and 55, their neighbours, and 100. Each row checks both outputs at once. The width checks should pin 0 to 0, 100 to 3000, and the linear steps in between such as 26 to 780 and 56 to 1680. After that, whatever draws the bar probably needs to call energyBarWidth instead of computing its own width, and I still need to check where that happens.